The taxel and triaxial polyfit models each repeat the same acceptance check in set_parameters: a null record is refused with "Invalid sensor type", and a record with a fault is refused through refuse_record. Because the check is copied, the two models can drift apart in what they accept or how they report it. I want one shared rule for refusing a record, so both models keep behaving exactly as they do now. The constructors should stay thin wrappers over set_parameters.

Today TaxelPolyfitModel::set_parameters and TriaxialPolyfitModel::set_parameters each open with the same three steps: throw std::runtime_error("Invalid sensor type") on a null pointer, compute a RecordFault with the model's own fault function (taxel_record_fault or triaxial_record_fault), and call detail::refuse_record with "taxel" or "triaxial" when the fault is set. Only the record type, the fault function and the kind string differ. Both constructors do nothing but forward to set_parameters, yet each lives out of line in its source file.

I'll add a small template in the header's detail namespace. It takes the shared_ptr, a pointer to the fault function, and the kind string. It throws as before and hands the pointer back when the record is usable. Passing a function pointer, not a separate helper per model, keeps the type checked through Record, and both existing fault functions already fit the `RecordFault(const Record&)` shape. The header now needs `<stdexcept>` and `<utility>`, and the triaxial source no longer needs `<stdexcept>`. The constructors become one-statement inline definitions in the header, since they only forward.

Order matters for the triaxial model. The check must still run before axis_inputs is resized or any member changes, so a refused record leaves the model untouched. Reassigning the validated pointer to `record` at the top keeps that order. The taxel model can assign the result straight to parameters. Tests should check that null gives "Invalid sensor type" for both kinds, that a faulty record raises the same message refuse_record gave before, and that after a refused set_parameters the model keeps calibrating with its earlier parameters.